When I open images or export results, the file dialogs start in whatever folder Quillon was launched from. That is usually meaningless: it might be the build tree, /, or the folder of a desktop launcher. Each time I have to browse back to where I was. The open dialog should start in the folder I last opened images from, and the export dialog should start in the folder I last exported to. If I have never used one, or that folder is gone, it should start in a sensible desktop location, such as Pictures for opening or Documents for saving, and otherwise home.

Separately, working out which engine answers recognition requests should not hold up the window's first appearance.

Today installWorkspaceHooks hands the workspace an open panel that calls QFileDialog::getOpenFileNames with an empty directory. It also hands it a save panel that passes only proposedName as the directory argument. In both cases Qt falls back to the process's working directory, so the dialogs open wherever Quillon happened to be started. Opening and exporting are different jobs: images come from one place and exports go somewhere else. So I want two remembered folders, stored under separate keys, quillon.openFolder and quillon.exportFolder, through the platform string preferences. One shared "last directory" would just pull each dialog toward the other's folder.

The starting folder is resolved by a small helper. It uses the stored value only if it still exists as a directory, because a remembered folder can be deleted or unmounted. Otherwise it uses QStandardPaths::writableLocation for Pictures (open) or Documents (export), but only if that folder is really present. Failing both, it uses QDir::homePath(). For the save dialog I join the proposed file name onto that folder, so the name suggestion still appears in the name field. After the user picks something, I store the absolute path of the containing folder. For a multi-file open I use the first chosen file. Those files all come from one dialog and almost certainly share a folder. A cancelled dialog returns an empty list or an empty string, and in that case nothing is stored, so cancelling never erases a good folder.

The engine check also moves into showEvent. Finding uv and the worker script touches the disk. I queue checkAnswerer with a zero-length QTimer::singleShot so it runs after the first frame. showEvent fires again every time the window is re-shown, for example from the tray. A new member, m_engineChecked, guards it so the check runs once. That member has to be declared in the header. installWorkspaceHooks still runs on every show, as it did before. Tests that need the answerer settled now call checkAnswerer themselves, as the output pane tests do.

Tests should pin down the following. With no stored preference, the open dialog starts in Pictures, or in home when Pictures is absent. A stored folder that has since been removed is ignored. Choosing files records their folder, and a cancel leaves the stored value alone. The export start path is the remembered folder joined with the proposed name. The open and export folders never overwrite each other.